`vantor history --json` and `--csv` print a human table to stdout after the machine output whenever no record has repaired text. This breaks anything that parses the output. Those modes should emit only JSON or CSV, and plain mode should still show the table.

In RunHistory, the JSON and CSV branches close. Then comes the check that writes `RecordReport::kRepairedNote` to stderr. The block that calls `TerminalWidth::query` and `printTable` is attached as the `else` of that note check, not of the format chain. So the table prints whenever the note condition is false. In plain mode that is correct. With `--json` or `--csv` and no repaired records, the table follows the machine output on stdout. With repaired records, the note appears and the table does not, which hides the bug in exactly the case someone might inspect.

The fix is to make the table block the final `else` of the json/csv chain. The repaired-note check then becomes a standalone statement after it, with its condition unchanged. The pending-records message after it stays as is. A test should pin three things. JSON and CSV output without repaired text must contain no table rows. The note still goes to stderr when text was repaired. Plain mode still prints the table.